When the program ends and the decoration can't be written (disk full, no permission), the save fails without the user being told, and the work is lost. The user should see why the save failed and get the choice to retry after fixing the problem or to quit without saving. Any greeting still in the editor should be part of what gets saved.

Today closeAfterYes just sets closing_, stops the frame timer and accepts the dialog. The decoration is probably written later, when the tree is destroyed with saveOnExit_ set. By then the window is going away, so a failure can only end up on stderr. Also, the greeting editor writes its text back in its own destructor, which may run after that save. My plan is to save explicitly in closeAfterYes, before done(). First I call a new FinishEditing hook so the welcome editor writes its greeting into the tree. Then, unless the tree has a loadError (the user was told at startup, and Save refuses anyway), I loop on tree_->Save(&why). Save needs a reason string from WriteDescriptionFile for this.

On each failure I show a warning box with the reason as plain text, since a path could contain markup. The box offers Retry and "Quit without saving", with Retry as the default. Anything other than Retry, including Escape, breaks the loop. In every case I then call KeepFileUnchanged so the destructor doesn't try a second, silent write. A null tree_ just returns. A test should pin the box's objectName, the retry path, the discard path, and that nothing is written after.